The include blocks in the picture test file, and in several other sources, are out of alphabetical order. Headers such as save_buffer.h, game_basic_data.h and writers/image_files.h sit in the wrong place. We want them sorted by path so that diffs stay small and the formatter reports nothing.

The project-header group in the picture test is almost sorted, but three entries have drifted. "data/files/save_buffer.h" sits after "state/run_state.h". "data/game_data/game_basic_data.h" sits after "state/shell_values.h". "support/writers/image_files.h" comes before "support/temp_folder.h" even though "temp_folder" sorts ahead of "writers/". These look like paths that were rewritten in place without being re-sorted. I'll move each into its plain lexical slot, keeping the existing blank line and group structure. The fixture code stays untouched.

The same drift appears across other tests and sources: game_basic_data.h ahead of data/files, writers before temp_folder, and input_state.h inside the state block. In those files the formatter also rewraps a few long lines, which is why this is probably a whole-tree format pass rather than hand edits. Nothing changes behaviour. The only risk is an include that silently relied on ordering, so the build and the existing tests passing is the check here. No new test is needed.